When a large plane backed by a scratch file is released, the render thread itself unmaps it. That unmap deletes the file and frees its disk blocks, and it can stall the render for seconds while the render's other pages are being written out, especially on file systems that discard freed blocks. The render should go on without waiting for that cleanup. Space still held by released files should not cause a spurious out-of-space error for a new scratch file. Returning kept memory to the system should also mean released scratch files are really gone.

Today `release_mapped` drops the lock and calls `munmap` directly for every block, whatever its kind. The comment there already admits that unmapping a file "drops its pages and frees its disk blocks, which can take a while". Keeping it out from under the lock does not keep it off the render's path, though. The caller still waits for the whole unmap. With a shared file mapping, that unmap is where the kernel deletes the file and gives back its extents. If the file system discards freed blocks while the device is busy writing the render's own pages, that work is slow, and the render sits idle through it.

My plan is to hand file-backed blocks to one background thread that unmaps them in order. Anonymous blocks stay as they are, since `munmap` of plain memory is cheap. The releaser is a mutex, a deque of (block, size) pairs, one condition variable to wake the worker and another to signal "queue drained". The thread starts lazily on the first release through the existing `start_helper_thread`. I would rather not spawn it when no scratch files are ever used. I also considered a detached `std::thread` per release, but that gives unbounded threads during a burst of frees. A single worker keeps unmaps serialized, which is what the device wants anyway. The releaser is heap-allocated and never destroyed, because its thread loops forever. Destroying the mutex under it at exit would be worse than leaking it.

There are failure cases to handle. If the thread cannot be started, or `emplace_back` throws, `release` falls back to unmapping inline, so it stays `noexcept` and never loses a block. The worker sets a `busy_` flag around each unmap. A drained queue alone would wrongly tell a waiter that everything is gone while the last file is still being unmapped.

Deferring the free creates a new problem. `reserve_scratch_file` can now fail with ENOSPC only because disk blocks from files released a moment ago have not been freed yet. So on ENOSPC from `fallocate` I wait for the releaser and try once more, keeping the EINTR retry loop. The EOPNOTSUPP fallback and the error path remain as they are. `release_kept_planes` should also wait for the releaser after unmapping kept blocks. Callers use it to mean "give everything back", so I'll extend the header comment to say it waits for released scratch files. The comment on file-backed blocks should say they are gone "soon", not at once.

The existing test in ScratchFiles checks right after dropping the plane that no mappings remain in the folder. That check now races the worker. I'll move it after a call to `release_kept_planes()`, which now waits, and keep the accounting checks (`in_files` and `kept`) where they are. Those numbers are updated under the lock before the block is queued, so they stay immediate. The test then still checks that the folder ends up with no entries. A separate formatting tweak to a statfs test just adds braces and does not bear on this.